Once a report version is filed, its rows should be frozen, but nothing in the database stops a later statement from changing them. The refusal has to come from the schema's own triggers, and it has to read the same way on both the embedded engine and Postgres: the statement fails with the trigger's own message as a constraint error. This is also what makes a `report DB file ID` command worth having.

In SQLite, the dialect functions are registered on each connection in RegisterDialectFunctions: mz_convert, mz_getdate, mz_last_id, the date parts and the exact sums. None of them lets SQL fail a statement with text of its own choosing. RAISE(ABORT, ...) exists in SQLite, but its message has to be a literal, and it has no matching Postgres spelling that the dialect rewriter could produce. I would rather give both engines one function call, mz_refuse(text), that any trigger body can use. On Postgres it becomes a plpgsql function that raises integrity_constraint_violation, and the rewriter turns "SELECT mz_refuse" into "PERFORM mz_refuse", because a plpgsql body cannot simply discard a SELECT's result.

MzRefuse reads its argument with TextOf, sets it with sqlite3_result_error, and then sets SQLITE_CONSTRAINT_TRIGGER as the error code, so callers see a constraint failure rather than a generic SQLITE_ERROR. The order of the two calls matters: setting the code after the text is what keeps the code, since sqlite3_result_error resets it to SQLITE_ERROR. I register it as plain SQLITE_UTF8 and leave it out of kPure, since it must never be folded away as deterministic. The header comment listing the dialect functions needs a line for it. A test should confirm that updating a filed version's row fails with the trigger's exact text and a constraint code on both engines.